When reading the installer payload fails, callers only get a finished sentence of text. Tests and any code that wants to react differently to a truncated payload, a refused entry name, a memory shortage, a damaged stream or an oversized inflation must compare or pick apart strings. For a refused name, the name itself is lost inside the text. I want every payload failure to say what kind of failure it is and carry its details, such as the name, the byte count or the limit. The text shown to users must stay word for word as it is today.

Today the reader and the inflate code return a StepResult whose error holds a plain `text` string. The inflate paths build it with `decompress_error_text`, passing a `DecompressStatus` (`failed` or `failed_cannot_make_progress`) and the output buffer. That gives text like "DecompressError { status: Failed, output: [...] }", capped at sixty-four values with a "… (N more)" tail. The streaming reader also passes `buffer_size_`, which can be larger than the span of first bytes it kept. Everything else goes through `fail(...)` with a constant such as `kCutShortText`, or through `format_text`, as with the no-memory text and "payload inflates to more than {} bytes". Once a failure is built, only the words are left.

The root of the problem is that the text is rendered at the point of failure. I will keep the failure as data instead: a kind, plus whatever that kind needs, meaning a name, a number, or the shown bytes and the full buffer size. The words are produced only when `text()` is called. I am folding the two decompress statuses into the same kind enum (`inflate_cut_short`, `does_not_inflate`) rather than keeping `DecompressStatus` next to it. A second enum would give every caller two questions to ask, and the streaming reader's `stop()` can just as well record a kind. Because tests compare failures directly with EXPECT_EQ, the failure type needs equality. It also needs a default value for the "read succeeded" placeholder in those tests.

The edge cases are all in the text. The sixty-four-value cap and the "(17312516 more)" count must come out exactly as before. When the streaming reader keeps only the first few bytes but its buffer size is larger, the positions past the kept bytes show as zeros; a two-byte span with size four must read "[0, 1, 0, 0]". No-memory text must print the full 64-bit count, for example 123456789012. A name clash should name the first entry involved, "Lib/X.dll", the way its text already does. zlib's own memory shortage still becomes a no-memory failure, not a damaged stream.

The follow-on changes are mechanical but wide. The result type becomes PayloadResult and `fail` becomes `payload_fail`. The streaming reader's `failure_text()` becomes `failure()`, returning the structured value. The whole-buffer inflate gets a small helper that wraps a buffer as an inflate failure of its own size. The includes of `decompress_error.h` and `text_format.h` go away where they are no longer needed. Every `.error().text` in the tests becomes `.error().text()`.

The tests should pin three things. The existing buffer texts must stay byte for byte, including the cap and the zero padding. Each kind must render in the installer's words: "payload cut short", "name", "bad name sub/a.new", "not enough memory for the payload (123456789012 bytes)", "payload damaged" and "payload inflates to more than 1000 bytes". And `read_payload` must return the right kind and refused name for a truncated header, a non-UTF-8 name, a bad name and a clash.